Two moves into the same folder that differ only in the case of the target name ("name1.txt" and "NAME1.TXT") can both succeed when they run at the same moment. The folder then holds two spellings of what should be one name. I want exactly one of such a pair to succeed and the other to be refused with ERROR_ALREADY_EXISTS, whether the two moves come from two threads or two separate processes of the prefix. Whatever coordination the fix relies on must never block or break moves, even if another process leaves it in a bad state.

Today `MoveAsSpelled` asks the target folder's index whether the name exists in any case. If the answer is "missing", it renames the source with `renameat2(..., RENAME_NOREPLACE)`. The host rename only refuses an identical spelling. Two movers can each look up, each see no entry, and then each rename under a different case, and both renames succeed. Nothing ties one mover's look-up and rename to the other's. In a separate process this is even clearer, because its index knows nothing of the first process's rename until some later change notice arrives.

A process-local mutex is the obvious lever, but it only covers the two-threads case. I want a per-folder turn that every process of the prefix can see. The look-up's answer is checked, and the rename happens, while the mover holds the folder's turn. The turn also carries a count of moves, so a mover can tell whether another process moved into the folder after its index answered. In that case it looks up again, and then it either proceeds, fails as busy, or falls to the whole road, where the refusal shows. The look-up now reports a version for this check. A look-up that cannot get a listing no rename overlapped fails as busy with a sharing violation, rather than taking the name for a new one. The rename-storm test in the path tests has to accept that as a third outcome, and its download part moves to a separate folder so that the storm does not disturb it.

The table of turns lives at run/.folder-moves, and any process of the prefix can write it. So a move must go on whatever the table holds. If a slot names no live process, because it holds garbage bytes or a dead pid, the turn is taken at once and nothing is logged. If a live process holds a turn and never gives it back, the mover takes it over after a bounded wait and writes a line containing "too long; taken over". If the table's place holds something that is not a usable file, such as a fifo, moves go on without turns and say "cannot be used" once.

The race test runs 2000 pairs twice: once as two processes through `helper_mover` in `MoveRace` mode, launched with `RunChild`, and once as two threads through `MoveInStep`. Each side moves its files from its own source folder, one side as "nameN.txt" and the other as "NAMEN.TXT". The two sides step in lockstep on a shared arrivals count, which the processes keep in a mapping, so each pair's two moves meet. Each side prints "moved M refused 183 R", and I parse that strictly so that any other error code fails the test. The test checks that the moves total kPairs, that the refusals total kPairs, that the folder has kPairs names, and that no upper-cased name appears twice.

The table test starts `helper_proc_objects sleep` as a live process that never moves anything. It then plants four tables in turn, each in its own prefix root: one filled with 0xFFFFFFFF, one filled with a pid that is probably dead, one filled with the sleeper's pid, and a fifo. The filled tables are 2*1024 words with the holder pid in every even slot. For each, the test moves a file into a new folder, checks that the file arrived, and counts lines from the debug output sink: exactly one line for the cases that expect one, none for the others. Afterwards it terminates the sleeper.

The bounded wait matters for test time in the live-holder case, so I keep it short. I still need to check how the turn's layout maps folders to slots, because filling every even slot is meant to cover whatever slot "C:\Into" hashes to.